Other programs can get a cargo report's recomputed figures only as CSV. The JSON save holds just the inputs. A JSON export is wanted that carries the document's own fields plus, for each tank, its figures as displayed and its notice, then the grade totals and the overall total. This lets tools read results without parsing CSV. The header's operation enum also needs a more specific name than the bare `Operation`.

Today `WriteReportJson` writes only the document: header, settings and per-tank inputs under keys like "tank", "grade" and "temperature". `WriteReportCsv` is the only output that carries the figures from a `ReportResult`. I want a results JSON whose keys match the document exactly. So I'll build it by parsing `WriteReportJson`'s own output and extending it, rather than writing a second serializer that could drift. I'll set "format" to "dravex-cargo-report-results" so the two are not confused. Into each tank object I add the seven figures under camel-case keys mirroring the result columns, plus "stopped" and "notice". Then come a "grades" array and a "total" object. A shared helper writes a total. It writes "grade" only when the grade or the average temperature is non-empty, and each grade entry sets it always. The dump uses the replace error handler, so bad UTF-8 does not throw.

The loop indexes `result.rows` by `report.rows.size()`, so the result must come from that same report. Tests should pin the format string, that the input keys are unchanged, the figure strings as shown, and that the overall total has no "grade". Separately, I'm renaming `Operation` to `ReportOperation`, probably because the bare name is too generic for this namespace. That means updating `OperationId`, `OperationName`, the reader's lookup table, the UI's `operationName` and the tests.